A "Replace" load empties the target table before it copies any rows. If the copy then fails before its first commit, for example because the disk fills up, the old rows are gone and none of the new ones are stored. A run that fails this way should leave the table exactly as it was.

Today BeforeWork runs the delete statement for "Replace" on its own, before any transaction is open. It then builds and prepares the insert statement and opens the transaction that the first batch uses. The delete is therefore outside that batch's transaction, and a failure before the first commit rolls back only the rows that were written. My fix is to open the transaction before the delete when UseTransactions() is true and no transaction is open yet, so the emptied table and the first batch commit together or roll back together. If the delete itself fails, I roll that transaction back before raising the error.

I need a flag in the header that records that the delete ran inside the transaction. PrepareStatement normally calls ReleaseStatement, which probably ends the open transaction. When the flag is set, PrepareStatement must only call Unprepare on the query, so the delete stays pending. After that it clears the flag. BeforeWork also resets the flag at the start of every run. The file's top comment needs an update to describe the new order. A test should run "Replace" with one transaction covering all rows and a file-size limit. It should check for a failing exit and the "may be full" message, that the integrity check passes, and that the two old rows are still there.